The session refresher that logs in again with the stored credentials currently exists only inside the sync end-to-end tests. A new crash-sync driver program needs the same behaviour, and it already builds on the shared service test fixture. The refresher should be reusable from one common place, so the tests and the driver refresh sessions the same way and cannot drift apart.

Right now DelegateRefresher lives in the anonymous namespace of the end-to-end test file. It is a Quarlink::SessionRefresher whose action counts how often it runs. It locks its weak reference to the APIClientManager and reads the credentials from the CredentialHolder. If either is missing it fails with APIClientError::notLoggedIn. Otherwise it returns manager->refreshSession(credentials). The crash-sync driver includes the ServiceFixture header and needs exactly this refresher, but it cannot reach a class hidden in another translation unit. I could copy it into the driver, but then there would be two copies to keep in sync. Instead I move it as-is into the service fixture header, after the existing API client wrapper class, and include SessionRefresher.hpp there.

I delete the class from the end-to-end test file. Its tests should then use the shared version. I still need to check that the names it uses, such as APIClientManager, CredentialHolder and RefreshAction, resolve in the header's scope the way they did in the test file's namespace. Behaviour stays the same: the weak pointer still avoids keeping the manager alive, and the missing-manager and missing-credentials cases still fail with notLoggedIn. The existing end-to-end tests that check the executions counter act as the regression check for this move.